During parallel intake, the pipeline allows only jobs + 2 batches in flight, and that limit applies to files from disk as well as to archive members. A disk batch carries only paths. If one batch of large files holds up the in-order merge, the workers soon run out of free slots and sit idle, even though many more path batches could wait at almost no memory cost. Disk files should be allowed much more lookahead, so that one slow batch no longer stalls the workers. Archive members, whose batches hold their bytes, should keep today's tight bound on memory.

StartParallelIntake sizes the pipeline with slotCount = jobs + 2. The comment above it says two batches beyond the workers keep them all busy while the oldest is counted and the newest filled. That is true for archive members, whose batches hold their bytes, up to kBatchBytes plus one member each. For files from disk, a batch holds only paths, because each worker reads a file into its own scratch buffer and drops it afterwards. With only two spare slots, a batch of large files at the head of the merge blocks AcquireSlot. AcquireSlot waits once submitted_ - merged_ reaches the slot count, so the walk cannot hand the workers anything new until that head batch finishes.

One fix is simply a bigger slotCount. That would let archive mode keep many batches holding their bytes, and undo the memory bound the header comment promises ("an archive no more than its batches"). A second pipeline for archive mode would be heavier. Instead I want the pipeline to use fewer slots than it was started with, switched while nothing is in flight. BeginArchiveDecoding already calls FinishPendingFiles and LimitWorkers, and EndArchiveDecoding does the same, so both points are drained. LimitSlots(count) clamps count to 1..slotCount_ and records slotBase_ = submitted_. Slot indices then come from SlotOf(item) = (item - slotBase_) % slotsInUse_, so after a switch the next item starts again at slot 0. AcquireSlot, RunWorker and MergeHead (including its helping path) must all use SlotOf and slotsInUse_ instead of slotCount_.

The constants become kFileBatchesAhead = 32 for disk batches and kMemberBatchesAhead = 2 for members. Archive mode limits slots to WorkerCount() + kMemberBatchesAhead, and leaving it restores batches.Count(). Only the low-indexed slots hold member bytes. EndArchiveDecoding already clears every batch's bytes, so the idle high slots hold nothing.

Edge cases: LimitSlots must hold the "nothing in flight" requirement, which it asserts as submitted_ == merged_. Resetting slotBase_ matters so that item numbering does not wrap into a stale slot. Tests should check two things. First, an archive run never fills more than WorkerCount() + 2 slots. Second, disk intake keeps merging strictly in order across a switch into archive mode and back, with mixed file sizes and a slow head batch.